When the config file has a line with no '=', the log quotes the whole line. A long or binary line, such as megabytes of NUL bytes, then floods the log. Log lines should quote such text only up to a fixed length and show plainly where it was cut.

Today the settings reader's `log_error("Invalid line in config file: '%s'", line)` passes the raw line through. Nothing bounds its size, so a corrupt or hostile file can fill the log with one entry. I want a small string helper, declared next to `indent` in this header, that returns text of up to `max_quoted_bytes` (200) unchanged. Longer text is cut to its first 197 bytes plus "...", so the result is exactly 200 bytes. Keeping the marker inside the limit means the limit is a hard cap on output, not a cap plus three. I put the helper in the shared string utilities rather than inlining a `substr` at the call site, so other log lines that quote read text can use it too. It needs `<cstddef>` for `std::size_t`.

The cut works on bytes, not characters, so it may split a UTF-8 sequence. That is acceptable for a log quote. Embedded NULs must come through as bytes and must not end the string early. The test should pin the empty string, text of exactly 200 bytes left untouched, 201 bytes cut to 197 plus "...", and a 2 MiB run of NULs cut the same way.